Walking a file in key order costs one file read per page on every cache miss. When records sit one after another on disk, as they do in a forward walk, this means many small reads where one larger read would serve. Bulk reads of many records, such as the song list filtering in memory, suffer most. Forward-moving misses should be cheaper and fetch the following pages together. The pages they bring in must pass the same checks as any page read alone. A damaged neighbour must not cause an error or be cached until it is itself asked for.

Today Pager::Get, on a miss, allocates a page with NewPage and reads exactly kPageSize bytes at pgno times kPageSize. A short read is treated as kCorrupt. It then runs Check and, for leaf or branch pages, node::Validate, and evicts the page if any of that fails. Every miss therefore costs one ReadAt call. A walk over records stored one after another, which the new GetMany bulk read in the record manager encourages, pays that cost page by page. I want to detect a forward walk cheaply. I remember the last missed page in lastMiss_ and treat a miss as forward when it is above that page and no more than kReadAhead (16) pages past it. Any other miss keeps the single-page read, so random access does not pay for data it never uses.

For a forward miss I read up to kReadAhead pages in one call into a reusable ahead_ buffer, clamped by npages_ minus pgno. The requested page is copied out of that buffer. If fewer than one page comes back, that is kCorrupt. The requested page still goes through the same checks as before. To share them, I pull Check plus node::Validate into a static Checked helper. Each following page is cached only if the read actually covered it, it is not already in pages_, and it passes Checked. A bad neighbour is skipped silently and reported later only when someone asks for it. An existing cached copy, possibly dirty, is never overwritten.

Tests should pin down several things. A forward walk must return the same records as a page-by-page walk. A corrupted page just after the walk's start must still produce its error when reached, and not before. The last pages near npages_ must be read without going past the file end.